The editor's command-state rules do not yet cover three moments the main window now needs. The first is a successful Attach to an MP3 or WMA file. The second is the start of the welcome demonstration. The third is a lyric file named on the command line. Without these rules, Attach, Test and the special starts would each flip buttons and menu items by hand, and the result could drift from the rules used everywhere else. I want these three moments to follow explicit enablement rules, and I want tests that pin down exactly which controls change in each case.

The enablement rules are already pure functions in the editor namespace. Each one takes an Enablement and returns a new one: whileTestOrTransferOpen, afterTestOrTransferCloses, afterDemonstration and afterTextChange. The test class checks them by building a starting state with start("none") or start("all"). It computes changed(before, after) and compares that list with an expected list built by join from named groups such as ChangeOff, FollowText and Buttons, or from literal control names. The main window is about to gain an AttachCommand, a TestCommand and SpecialStarts. None of these has a rule to apply yet.

I will add three functions beside the existing ones: afterAttach(now, recognised), forDemonstration(now) and afterCommandLineOpen(now, read, textNotEmpty). The command classes could set controls themselves, but that would spread the state logic into classes that need widgets and services to test. Keeping the rules pure means these appless tests cover them the same way as the other transitions. forDemonstration can also go through the existing otherTransitions table as one more transition name rather than getting its own slot.

The edge cases are where the rules earn their keep. If Attach does not recognise the text, nothing should change, even from "all". Only a recognised text turns on Command6, Command9, transferLRC and testLRC. Starting the demonstration from "none" must change nothing. From "all" it should turn off every button plus Text1 and mPopupMenu. afterCommandLineOpen always turns on Command1 and Command5, Save and Attach. If the read fails, it stops there, so from "none" only those two change and from "all" nothing changes. If the read succeeds, it runs afterTextChange with textNotEmpty, then turns off Test and Transfer until the text is recognised.

The subtle case is a successful read from "none". The expected change list includes Check1, saveLRC, attLRC and recLRC but not Command5. That is probably because the change rule turns Attach back off on that path, and I will leave a comment saying so. From "all", a read that succeeds should differ only by ChangeOff, and an empty file should differ by ChangeOff and FollowText. These differences confirm that afterCommandLineOpen reuses the change rule rather than a copy of it. The header needs declarations with short comments, and the main window wiring has to call these rules. That wiring still needs a look in SpecialStarts and AttachCommand once they exist.